When the wall height is skipped and the proposed 100-high wall is used, a retaining wall's soil layers (20 in total) do not add up to that height, but the check gives no sign of it. The expected outcomes should cover this for a retaining wall. They should also keep a sound wall, which has no layers, free of any such message.

The outcomes table now has one entry for Skip::height: 7, 3, 0, false, with no messages. I read the third field as the number of wall kinds this outcome covers, so all three kinds are expected to pass silently. That is wrong for a retaining wall. When the height is skipped, the wall becomes 100 high, but its layers only sum to 20. The engine, or our own check, should flag the HEIGHT H= line as not matching the summed soil layer thicknesses.

So I'm splitting the entry. A clean case drops to count 2, and a retaining-wall case at count 1 expects one added line, "Retaining wall: HEIGHT H=", anchored on "HEIGHT H=" with index 1. That case also expects a message saying the height of the retaining wall's structure line differs from its soil layers' thicknesses summed. The code that emits this message and the anchor text still need a look. A test should pin down both that the warning appears for the retaining wall and that it stays absent for the sound wall.